When a copy's destination is a drive that is not plugged in, the run writes into the bare mount-point folder on the system disk underneath. It creates the shoot folder there and copies the card into it, so the files never reach the drive and the root disk quietly fills up. A mount point the system already knows about, from fstab, systemd mount units, the user mount table, or an earlier mount, should count as absent while nothing is mounted on it. The run should wait for the drive like any other missing destination, then fail with "No such device", and never write to the disk beneath.

Today the copy run makes folders through a local makeFolder that calls std::filesystem::create_directories and then checks that the result is a directory. ensureDestination gives up at once when the destination's parent exists, on the grounds that the disk is there and waiting would not help. An unmounted drive defeats both checks. Its mount point is an ordinary empty directory on the root filesystem, so create_directories succeeds and the parent looks present. The run writes onto the wrong disk, or it refuses to wait for a drive the user is about to plug in.

The core problem is that a directory existing says nothing about whether it is the volume the user meant. I need a list of places that are supposed to hold a mount, and I have to ask whether the deepest one covering the path is mounted right now. The sources are the live mount table, the user mount table, /etc/fstab, and the .mount and .automount units in the systemd folders. I also keep every mount point I have seen mounted in m_seenMounted, so a drive that was mounted earlier in the process still counts once it is pulled. "/" is never a candidate. Paths are normalized by resolving links as far as the path exists, so they compare the way the kernel's table spells them.

fstab parsing already exists inside RunRemounter, with its own octal unescaping. Writing a second parser would invite drift, so I move it into MountTable::parseFstab and let fstabMountPointHolding filter its entries by network filesystem type. Units need their own reader. A Where= line wins when it holds an absolute path. Otherwise I decode systemd's path escaping from the file name: "-" becomes "/", \xNN becomes a byte, and "-" on its own is the root. A malformed escape gives an empty result. A masked unit, whether empty or a link to /dev/null, reads as empty and is skipped. When the live table cannot be read, I fall back to comparing a mount point's st_dev with its parent's.

Making the folder has a race: the drive can come or go between my check and the mkdir. The new makeFolder opens the base directory first and fstats the descriptor. It then requires both that the base is on its volume and that the path still resolves to the same device as the descriptor. Only then does it call mkdirat on the last component and confirm with fstatat that the result is a directory. A failed check returns errc::no_such_device, which is what produces the "No such device" message. Unlike create_directories, this makes only one level, so I should probably confirm that every caller's parent already exists.

In the run, the hooks gain a mountPoints object that defaults to KnownMountPoints::shared(). Both the mirror roots and makeShootFolder go through it. ensureDestination stops giving up early unless the base is a present folder, using isPresentFolder. The run also records each root's device from deviceOfPath, so the copy stage can later notice that a root has lost its drive.

Tests should give the run an fstab that lists the destination as a noauto mount point with nothing mounted. This should be checked for the mount point itself and for a leftover folder below it. In both cases I expect reconnecting(3), three sleeps, the "Couldn't create destination folder: No such device" failure, no Shoot folder, the destination's contents unchanged, and the card untouched. A second test, which needs a root namespace, mounts the drive during the second sleep. It expects the copy to finish on the drive and the disk beneath to stay empty.